Log lines and progress reports in the creation job are glued together from fixed text and whatever values are at hand: item names, image file names, paths, error texts. Only some of those values get their control characters escaped. Temp folder paths, drive roots, boot file paths and the recorded failure reason go in raw, so a stray newline or escape byte can split a log line or corrupt a report. I want every inserted value handled the same way, with the fixed wording kept apart from the values, so that no caller has to remember to escape.

Today the job builds most log and report lines by string concatenation. Callers apply `EscapeControls` by hand, and they do it unevenly. `WriteLog("Extracting " + EscapeControls(item.GetName()))` is escaped, but `WriteLog("Removing temp files: " + TempFolder)` is not, and neither are `"Loading list of software from " + drive_root` or the `MoveMerge` messages built from `to.string()` and `ec.message()`. `CopyReplacing` and `FileCopies` run escaping over the whole problem text. `NoteContiguous` escapes `e.what()` but not the rest. The root problem is that the fixed wording and the variable parts travel as one string, so the logging layer cannot tell which parts need escaping.

The shape I am moving to is a template plus a list of values: `WriteLog("Removing temp files: %s", {TempFolder})`, `TryWriteLog("Boot files: %s not written: %s", {to.string(), ec.message()})`, `Report("%s : %s", {item.GetName(), item.GetIsoFile()})`. The sink then escapes every value itself. I could keep concatenating and add the missing `EscapeControls` calls, but the next new log line would bring the same gap back. With the template form, escaping is the default and the call sites get shorter.

Values must now go in unescaped. If I left an `EscapeControls` inside the braces, the text would be escaped twice. So every explicit escape call in these lines goes away, including the one in the "kept copy ... is not as it was made" message. Even a plain dashes line goes through `"%s"`. Translated text needs the same split. `GuardedMsgOrNone` becomes `GuardedLineOrNone`, which probably keeps the template and its arguments together rather than a finished string. The Clover note becomes `Report(" ...%s", {MsgWords("rsclovernotshipped")})`, so the translated words are a value and not part of the template. I am not converting `Panel(Msg(...))`, the `std::runtime_error` texts, or `Checkpoint` in this file; those keep their concatenation.

The same conversion runs through the other job files. `Execute`, `FlushDrive`, `BuildMenus`, `PutBackDriveRecords`, the uninstall job and the useful-software copy all move to the template form. `AppendErrorLog` takes a template too. The uninstall job's `end_text` becomes an optional line object and is turned into plain text only for the `ended` hook. One spot still needs a look: `CopyPersonalFolder` still passes `EscapeControls(folder)` into `GuardedLineOrNone`. If that function escapes its values, the folder name will be escaped twice.

Edge cases. A value containing `%` must come out literally and not be read as a directive. With the template fixed at the call site, that is how it should work, but the formatter needs checking. `e.what()` is a `const char*` inside a brace list, so the argument type has to accept it. Two values placed side by side, as in `"%s%s"` with `boot` and `marker`, must give the same path as before. The `"%s %s"` templates passed to `GuardedLineOrNone` with an empty second value must still read the same. The wording of every line should stay exactly as it is, because people probably grep these logs.

A test should log a name that contains a newline and an escape byte and check three things: the log line stays a single line, the bytes appear escaped exactly once, and a `%` in a path is written literally. It should also cover a raw temp folder path, which used to go in unescaped, and the wording of a translated report line, so that the `MsgWords` and `GuardedLineOrNone` paths produce the same visible text as before.